On Wayland, the capture window repaints itself whole every time the compositor asks for a frame. That happens after full screen and again after focus. Each repaint costs time and one more screen-sized shared-memory buffer, up to 32 MiB at 3840x2160, held until the program ends. The window should draw in at most two such buffers.

Today an expose of the window's QWindow is only intercepted by directExpose(). Every other expose falls through to Qt, which repaints the whole widget. Sway sends several configures: one for full screen, then one for focus. Each asks for a frame and forces a full paint. Under Qt's shared-memory backing store, frames that come faster than the compositor releases buffers make it allocate more screen-sized buffers. The window system's contents are not lost, though: on Wayland the buffers keep what was shown. So I give WindowHandling a keepsContents() hook, true for Wayland. I add a keptExpose() that commits a frame without painting again, as long as paintedWhole_ says the whole device-sized window has been painted. I also pace updates to the compositor's frame callbacks via requestUpdate(), in framePaced() and pacedFrame(), instead of painting on every UpdateRequest or flush(). That way a new buffer is needed only once the old one is free.

Several edge cases need care. paintedWhole_ must reset when the size or device pixel ratio changes. A hideEvent override should reset state, so the next show paints whole. Damage recorded before the window shows must be settled in present(), or it is painted whole twice. The full-screen wait timer should stop after the first frame and only ask for a frame if none has been shown. paintDirect() should also drop pending work while the window is unexposed. A Wayland test should count the memfd:wayland-shm mappings of at least screen size after the focus configure and a drag, and expect at most two.